The Rijndael block cipher cannot be used on its own. Every caller builds the lookup tables by hand before setting a key, each instance builds its own copy, and the block operations live in one class together with the CBC envelope, progress reporting and cancellation. I want the single-block cipher (block and key lengths of 16, 24 or 32 bytes) to stand alone: it sets up its own tables, and every instance shares one copy. It rejects bad block lengths, key lengths and key sizes as it does today. Encrypting before a key is set must be an error.

Today every test that touches the block cipher makes a CRijndael, calls gentables(), then gkey(nb, nk, key), and only then Encrypt or Decrypt on a block in place. The table step is a chore the caller has to remember, and it is repeated for every object. The same class also carries EncryptData, DecryptData, the chunked calls, the cancel flag and the pump hook. So a test of one AES-style block has to build the whole envelope machine.

The need is to split that class. The block transform becomes a small keyed object, Rijndael256, with SetKey, EncryptBlock and DecryptBlock, plus a constructor that takes a 32-byte key for the common case. The S-box, its inverse and the field multiply move into a RijndaelTables value reached through Tables(). That value is built once and handed out by reference. I could have kept a gentables-like call and made it idempotent, or cached the tables inside each cipher. But a shared, lazily built table removes the ordering rule entirely and costs nothing per instance, which is what the envelope and benchmark code want when they create ciphers freely. The envelope moves into its own type, CbcEnvelope, with SealEnvelope and OpenEnvelope. The envelope tests, the text-crypt tests and the cipher benchmark stages all need to move to it along with this file.

In this test file the changes are mostly mechanical. The known-answer helper and the round-trip test over nb and nk in {4, 6, 8} keep their shape with the new names. I still have to check the other test files and any remaining CRijndael users in the project.

The edge cases need care. A freshly made Rijndael256 has no key, so EncryptBlock on it must throw std::out_of_range instead of running on an empty schedule. The parameter checks stay as they were: nb of 9 or 7, nk of 3, and a 31-byte key for nb=8, nk=8 all throw std::out_of_range from SetKey. The 32-byte-key constructor must also throw std::out_of_range on a 31-byte key. A 31-byte block after a valid key must still throw on both encrypt and decrypt.

For the tables I want a test that does not depend on the cipher at all. It checks a few fixed S-box entries: 0x00 to 0x63, 0x01 to 0x7C, 0x53 to 0xED and 0xFF to 0x16. It also checks that inverseSBox maps each of those back. For Multiply, the FIPS-197 section 4.2 worked example of 0x57 times 0x83 giving 0xC1 is a good anchor. Finally it checks that two calls to Tables() return the same address, which pins down the "built once and shared" promise.

The tests that matter most are the ones already here: the reference known-answer vectors and the decrypt-inverts-encrypt sweep over all nine size pairs. They will show the split has not changed a single output byte. The new tests pin down the unkeyed-use error and the single shared table.